The soak test that checks resident memory and open descriptors over a long run fails under AddressSanitizer. ASan's quarantine of freed blocks makes resident memory grow even when nothing leaks. The memory slack should be adjustable from the environment, and memory checking should be switchable off for sanitizer builds. The descriptor check must keep running.

Today the test in SoakTest compares rss_after against rss_before plus the compile-time kRssSlackBytes. A sanitizer run has no way to loosen or skip that. Under AddressSanitizer, freed memory stays in quarantine instead of returning to the allocator, so the resident size climbs over a long run and the assertion fails without a real leak. The descriptor check is not affected, so it stays unconditional. Only the memory assertion needs to change.

I'll read the slack in KiB through EnvLong from FR_SOAK_RSS_SLACK_KIB. The default is kRssSlackBytes / 1024, so normal runs behave as before, apart from rounding if the constant isn't a multiple of 1024. A negative value skips the memory comparison entirely. That is clearer than asking people to pass a huge number, and a comment should record why -1 exists. I still need to confirm that EnvLong exists with a default parameter, and probably wire the variable into the ASan CI job. A test run should show that an unset variable keeps the old bound, and that -1 suppresses only the memory expectation while the fd check still fires.